Include resolution currently yields only a normalized absolute path. That is enough to open the file, but not to name it the way the compiler does. The compiler names a found file after the folder as it was given: the includer's folder as the includer is named, an include directory as typed, or "./" for the current directory, followed by the name as written. Without that name, output that should match the compiler's file names cannot be produced. A second problem is that a folder whose name matches an include is treated as a hit; it should be passed over, as the compiler does.

Today `Resolve` returns a single pooled `const char*`. It returns null with `not_found` set when no candidate exists, or null after printing an error. It returns an absolute name as `name.c_str()`, which points into the caller's string rather than the pool. Every hit is tested with `folders_.Exists`, so an entry that is a directory counts as the include. The search uses the prepared `include_paths_`, so after preparation the spelling the user typed is probably gone.

I want resolution to report two things: the path to open, and the name the compiler would use. So `Resolve` fills a small result holding both strings and returns a `[[nodiscard]] bool`. A second out-parameter would also work, but it spreads out a pair that always travels together. Pooling both in one helper, `Take`, keeps the guarantee that equal paths come back as the same pointer, and gives the absolute case a pooled result too. To keep the typed include directories, I copy the vector in the constructor. The comment says the vector is prepared before the first Resolve, so the copy probably still holds the command-line spelling; I still need to confirm that preparation happens after construction. Hits change from `Exists` to `Has_File` in `FolderCache`, so folders are skipped.

The folder part passed to `Take` either ends in a separator or is empty. For the includer, I cut its `given_name` after the last separator; a name with no separator gives an empty folder, so the result is just the written name. The current directory is "." plus the native separator. An include directory typed without a trailing separator needs one added before the name. An absolute name is its own given name. `IncludeFrame` needs a `given_name`, and the callers that open includes must pass it along; the line-directive and comment code probably uses it.

Tests should cover these cases. A quoted include beside an includer named with a relative folder gets that folder prefix. A current-directory hit reads "./name". An include-directory hit keeps the directory as typed. A directory named like the include is skipped in favour of a later real file. Repeated resolutions return identical pooled pointers for both strings.